The TV tab lays itself out as if every screen had 15 twips per pixel, so at higher DPI settings its player area, channel row, volume slider and sidebar come out too small and in the wrong places. It also repositions its own controls on every resize, even though the main window's layout is meant to place the player area, the tree panel and the row under them. The sidebar's show and fold-back thresholds are written inline rather than following the rules the tests already check. The tab should scale with the screen's DPI, leave placement to the main window, and behave like the tested sidebar rules.

Right now the tab converts design twips with a local `px` helper that hard-codes 15 twips per pixel, rounding as (twips + 7) / 15. The constructor sizes the tab to `px(9852)` by `px(5755)`. `layoutControls` puts everything under a 4-pixel top margin, leaves a 2-pixel gap above the combo row, and drops the volume slider 2 pixels below the row top. A `resizeEvent` override reruns `layoutControls` on every size change. `Sidebar` shows the tree panel when `x < 210`. `mouseTimerTick` does its own fold-back check: it widens the frame geometry by one pixel on the right and bottom, ignores a pointer outside that rectangle, and hides the panel once the pointer is more than 225 pixels past the left edge.

The hard-coded 15 is why the layout breaks at other DPI settings. The solar viewer and solar tab can convert through a shared twips conversion that takes the widget's real twips-per-pixel, and the layout tests can call `platform::twips::perPixel` and `toPixels`. So I'll drop `px`, read `tpp` once per call with `perPixel(this)`, and convert every design value with it. The fixed pixel offsets become twips as well: the slider sits `toPixels(24)` below the row top, and the gap above the row is `toPixels(32)`. I could have scaled `px` by a DPI factor, but that would leave a third copy of the conversion. The one catch is rounding: `toPixels` may round differently from the old (twips + 7) / 15, so a control can shift by a pixel at 96 dpi. That is acceptable.

The `resizeEvent` override goes. The main window's layout places the player area, the tree panel and the row under them when the window or the tab changes, so a second pass here would fight it and the last writer would win. `layoutControls` stays only to give starting positions from the constructor, and its top becomes 0 because the main window decides where the page sits. For the same reason the initial size is 9788 twips wide and 5755 less 360 tall, which probably is the page area without the tab strip. I still need to check that the main window's pass really covers the combo, the slider and the four buttons. If it doesn't, they would stay where the constructor left them after a resize.

The sidebar thresholds should come from `channels/SidebarRules.h`, which is where the tests now look for `foldsBack` and `sidebarFromTabPointer`. `Sidebar` will call `sidebarShows(x)` and `mouseTimerTick` will call `foldsBack(window()->frameGeometry(), QCursor::pos())`. The shared `foldsBack` has to keep today's behaviour. That means the inclusive right and bottom edges from the one-pixel widening, no folding when the pointer leaves the window, and folding only strictly past 225. Otherwise the panel will flicker at the border or close when the pointer leaves.

Other callers have to move with this. The tests switch from `layout::` and `tabs::` to `platform::twips` and `channels::`. The web-tab check moves to `WebTabs::isWebTab`. The solar files switch to the shared conversion too, with their twips constants as doubles.

Tests should pin down that `perPixel` gives 15 at 96 dpi and smaller values at higher dpi, and that `toPixels` and `toTwips` round-trip the sample rectangles. They should also check `foldsBack` against `QRect(100, 50, 657, 437)`: points on the right and bottom edges, just outside them, exactly 225 past the left edge, and one pixel beyond. The sidebar pointer cases should check that the panel shows just inside its threshold and not at it.